When the pointer leaves the about window straight from its web button or its link, the highlight stays on, because the pointer never crosses the bare window that would clear it. It should go back just as it would if the pointer had crossed that area. The about window also cannot be closed with Esc. Esc should hide it exactly as its "X" does, keeping its place and colours for the next showing. Esc pressed in the main window must leave the about window open. These are everyday pointer and keyboard habits, and a stuck highlight looks broken.

The tests for the about window move the pointer only through `MoveOnto`, which finds a named element and calls `QTest::mouseMove` to its centre. The pointer therefore only ever goes from one point inside the window to another. A real user, though, often moves straight off a highlighted element and out of the window. Nothing inside the window then sees a move over its bare area, so the highlight that such a move would clear stays on. The banner in the main form has the same gap. It needs the same fix and a matching test there, and probably an end-to-end check on a real display as well.

To drive this from the tests, I will teach `MoveOnto` a pseudo-name, "outside". Instead of moving to a point, it sends a `QEvent::Leave` to `about.windowHandle()`. That is the event the window system delivers when the pointer leaves the window. Sending it to the `QWindow`, and not to a child widget, is probably the faithful choice: Qt then spreads the leave down to the widgets itself, as it would in real use. A `mouseMove` to some point beyond the window's rectangle is less dependable under a headless platform. The parameterised pointer cases then gain two rows, web button then outside and link then outside. Both expect the web button's text back in `kNearBlack`. This differs from the existing title-strip row, which keeps `kNearWhite`.

For the keyboard, Esc should do what the window's "X" does. The existing test `HidingKeepsItsPlaceAndColoursForTheNextShowing` already says that hiding keeps the colours. So the new test shows the window, waits for it to be active, highlights `FlatButton2`, presses Esc and asserts the window is hidden. There is one edge case. Once the window is gone from under the pointer, the window system sends it a leave while it is hidden. That leave must not reset the colours, because after the next `Show()` the button's text is still expected in `kNearWhite`. The test sends that leave while the window is hidden to pin this down.

The Esc handling must belong to the about window only, not to the whole application. Otherwise, with the about window open beside the main form, Esc in the form would hide it. The fixture `TaboutBesideMainWindowTest` gets a test for this: it opens the about window through the command, activates the form, presses Esc there, and expects the about window still visible.

Waiting with `qWaitForWindowActive` before each key press matters, because key clicks go to whichever window holds the keyboard. Without the wait, the tests could pass or fail by accident.